The facade factory configures controllers for payments, variable income, exchange variation, capital gains and the other existing sections. It configures nothing for the rural activity statement, so rural identification, assets, debts, herd, domestic and foreign receipts and expenses, and results are never wired into the facade. Anything built on the facade cannot use them. The factory should configure the rural sections with the same XML-backed persistence as the rest. The rural result section must see the same domestic and foreign receipts-and-expenses data that the facade exposes, so that results reflect what the user entered.

Right now `FabricaKIRU::ConfigurarFachada` builds each section in one pattern. It creates an XML repository over `raiz`, wraps it in a cadastro, wraps that in a controller, and hands the controller to a setter on `FachadaKIRU`. Capital gains and exchange variation are the last two entries. No rural section is configured. I take it that the rural repositories, cadastros, controllers and facade setters either exist already or come with this work, so this file only has to include the rural XML repository headers and wire them up.

Most rural sections can follow the one-line pattern as-is: identification, assets, debts and herd. Results are different. `RepositorioResultadoARXML` needs the receipts-and-expenses cadastros, domestic and foreign, because the results depend on those figures. It receives them through `SetCadastroReceitasDespesasAR` and `SetCadastroReceitasDespesasExteriorAR`. I could let the results repository build its own cadastros over `raiz`. But then there would be two cadastro objects per section, and any state or caching in them could diverge from what the user edits through the facade. So I build `CadastroReceitasDespesasAR` and `CadastroReceitasDespesasExteriorAR` once. I hand their raw pointers to the results repository with `.get()`, then move the unique_ptrs into their controllers. The results repository and the controllers then share the same objects.

Lifetime is the edge case to check. The results repository keeps non-owning pointers, and the owners are the controllers inside the facade. That is fine as long as the receipts controllers outlive the results controller, or the repository never touches the pointers during destruction. I still need to look at the member order in `FachadaKIRU`, and at whether the results repository's destructor uses the cadastros. The `.get()` calls must come before the `std::move`, or the pointers would be null. The order I write keeps that. I also keep `repositorioResultadoAR` as a shared_ptr, matching the other repositories. A short comment will explain why the receipts cadastros are built ahead of the rest.

Tests should check that the facade from `ObterFachada` answers queries for each of the seven rural sections. They should also check that results reflect receipts entered through the facade's own domestic and foreign receipts controllers, which proves the cadastros are shared and not duplicated. A test that tears down the facade should confirm that destruction order causes no access through the stored pointers.